The tie correction in the vector kernels costs too much. On AVX-512, every tie pixel has its colour read a second time from each frame by a gather at a stored byte offset. For 24-bit pixels this also needs a read of the byte before the pixel, with a special case for the frame's first pixel. Gathers are slow, and the offsets must fit 32 bits. I want ties corrected without reading the frames again at random places. Results must stay identical to the rule's rounding for 3- and 4-byte layouts, in either colour order.

Today `Avx512Ties::file` takes the step's byte offset and the 32-bit tie mask. It adds `m_lowSteps` and `m_highSteps` (lane index times bytes per pixel) to that offset and packs the offsets of the tie lanes with `vpcompressd`, the low sixteen first and the high sixteen at `offsets + middle`. Later, `correction` loads those offsets sixteen at a time. `coloursAt` then gathers each pixel from both frames. For 24-bit pixels it steps back one byte and shifts right by 8, except at offset 0, where it reads the byte after. So every tie costs two gathers over memory the loop has already passed. The offsets also tie `DenseTies` to rows no farther than `kFarthestRowOffset`.

The cost comes from reading the pixels a second time. When `file` runs, the step's pixels have just been loaded, and they are probably still in the cache. The kernel already has a `Spread` that lays out a step's pixels, so I can take the colours there: the first sixteen and the other sixteen, each in a 32-bit lane in pixel order. I compress those colours with the same masks and store them into `firstColours` and `secondColours`. `correction` then only does masked loads from the two arrays and calls `rounded`. One option is to keep the offsets and swap the gather for something cheaper, but the colours would still be read twice and the 24-bit trick would remain. Filing colours removes `coloursAt`, `lanes`, and the two step registers. Because `Spread` is a parameter of the ISA, `Avx512Ties` becomes a template on `Spread`. `coloursOf` picks `colours<3>` or `colours<4>` from `m_threeBytes`, and `Avx512::TieCorrection` names `Avx512Ties<Spread>`. I still need to check that `Spread` really exposes `colours<N>` returning both halves, and add it if not.

This changes the batch interface for every ISA. It becomes `file(firstColours, secondColours, first, second, ties)` and `correction(firstColours, secondColours, count)`. So the AVX2 and SSSE3 ties have to file colours the same way, with `vpermd` and `pshufb` packing, and `DenseTies` has to pass pointers to the step in both frames and own two colour buffers. I should look at how the caller forms those pointers and whether the offset bound comment still applies.

Some edge cases need care. A colour from a 24-bit spread has a fourth byte that belongs to the next pixel. That is fine only if `rounded` and the table lookup ignore it. The weights and the `m_redAndGreen`/`m_blue` shuffles pick bytes 0 to 2, and I want a comment on the table's bit formula so it stays clear. A 24-bit spread likely reads a few bytes past the step's pixels, so the last step of a frame must stay in bounds. That needs a look in `Spread`, since the old code avoided this with the byte-before read. The second compressed store writes sixteen lanes at `middle`, so up to 32 slots are written. `maskz` zeroes the lanes past the ties, and `correction`'s masked loads read only `count` entries, so the stale slots never count.

The counting logic stays as it is: `middle` is the popcount of the low half, and the return value adds the high half's popcount. The loop in `correction` still builds a partial mask for the last group. The abs differences with `kAllOf16` are unchanged.

A test should compare each kernel's sum against the scalar rule for 3- and 4-byte pixels, with `redFirst` both true and false. It should cover ties in the frame's very first pixel, which was the old special case, and ties in the last step of a frame whose end lies right after it. It should use masks with ties only in the low sixteen, only in the high sixteen, all 32, and none. Tie counts that are not multiples of sixteen should appear too, so the masked tail and the stale buffer slots are exercised.